The bone exporter's test helpers keep their own copies of plumbing that other exporter test suites also need. This includes parsing a scene from inline JSON, filtering script lines by a prefix, and running an export into a scratch file and collecting the result code, messages, host time, file bytes and lines. These copies drift apart and make each suite heavier to maintain. The bone tests should use the shared test support for all of this, and their behaviour should stay unchanged.

Today the bone test support file defines LinesStartingWith and SceneFromJson itself. SceneFromJson calls ParseSceneDocument against the test data scenes folder. ExportBones removes any stale "out.bef" in the scratch folder, builds a StandaloneHost by hand, turns message echo off and runs ExpoBone().DoExport. It then copies each message as "caption: text", records GetTime, whether the file exists, the bytes, and the CR LF lines. The header declares a BoneExport struct for that record. The shared pellucid::test support now offers LinesStartingWith, SceneFromJson, a ScriptExport record and a RunExport template over the exporter type. So I can drop the local definitions, bring the shared ones in with using declarations, alias BoneExport to ScriptExport, and reduce ExportBones to RunExport<ExpoBone> on ScratchPath("out.bef").

This also removes the includes of filesystem, fstream, sstream and scene_document_io from this file, since nothing here uses them any more. Keeping the BoneExport name as an alias means the bone test files that read result, messages, timeAfter, fileExists, bytes and lines should compile unchanged, as long as ScriptExport has the same fields. I still need to check that. I should also confirm that RunExport removes a stale output file first and formats messages the same way. Otherwise the existing bone tests would start failing. No new test is needed: the existing bone export tests passing as before is what this refactor has to preserve.